The Apache driver looks tenants up in the store itself when it writes a virtual host or the host whitelist, so every fake and wrapper needs a database behind it. Its call logs also name tenant ids rather than sites. The driver should only write what its caller hands it, and keep working the same for callers.

Today `apache->GenerateVirtualHost(id)` takes a tenant id, and the driver reads the tenant to decide whether to write a site or drop the link because there is no address. That is why `ModelApache` calls `GetTenant` and why `HalfWayApache` needs `GetTenantName`. I am changing the driver interface to take a description of the site: its name and optional text, with no text meaning remove. `GenerateVirtualHosts` goes away, and `GenerateHostWhitelist` takes optional text. The lookup moves up to a tenant-level `GenerateVirtualHost(id)`, probably declared in tenants/configure.h, which the CLI does not yet include.

Keeping an id-based overload on the driver would leave the store dependency in place, so I will not do that. In this file, the undo lambda in `remove_body` and the adoption path in `start_tenant` switch to the free function. The undo still captures only `id`, so the tenant is read when the undo runs. The same switch is needed in publish, restore_site, change_routing and the settle paths. Tests should pin that the call log records the site name, for example "apache.GenerateVirtualHost acme", and that a tenant with no address loses its link.